Several one-line function definitions in the Linux platform source put the whole body on the same line as the signature. Examples are the constructor, now(), tickCount() and createTrayIcon(). The rest of the file, and probably the project's formatting rules, put bodies on their own lines. The file should be brought into line with that style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now LinuxPlatform's constructor calls m_drive.paths().ensureFolders() inside braces on the signature line. now() returns QDateTime::currentDateTime() the same way, tickCount() returns monotonicTickCount(), and createTrayIcon() returns a new SystemTray. Longer functions in the same file, such as checkInternetConnection and endProgram, already open a brace and put each statement on its own line. The cause looks like formatter settings that allowed short functions on a single line, or code written before the rules changed. I expand each of these four bodies onto separate lines. The statements and the member-initializer list stay the same. A companion header's comment alignment is being reflowed in the same pass, which suggests a project-wide reformat rather than hand edits.

I could leave these as they are and just relax the formatter. But most of the code already uses the multi-line form, so matching it is the smaller change. There is nothing to test functionally. The build should stay identical, and a formatter check run over the file should report no differences. Other sources in the project may still hold one-line bodies and need a look.